The installer's single-instance holder is built half-initialized: it is default-constructed, and afterwards its handle and error code are filled in from outside. Copying it would close the same mutex handle twice. The holder should own its mutex from creation to destruction and should not be copyable.

Right now `TakeSingleInstanceMutex` make_uniques an empty `SingleInstanceHolder` with default members, then assigns `mutex` from `CreateMutexW` and `error` from `GetLastError()`, then moves it into `single_instance_`. The destructor closes `mutex` if it is set. Nothing ties acquisition to construction. A copy of the struct would also carry a raw `HANDLE` that both destructors would close. I want a constructor that takes the mutex name and acquires the handle. It should capture `GetLastError()` in the initializer list right after `CreateMutexW`, so no other call can overwrite the error in between. Copy construction and copy assignment get deleted.

Member order matters here. `error` must be initialized after `mutex`, so in the header I declare `mutex` before `error`. The constructor is explicit and takes `const char16_t*` to match `kMutexName`. `AnotherInstanceRuns` still reads the same fields, so its behaviour should not change. A test could start two instances and check that the second one sees the already-exists error.